Index rows that hold a fixed-size IPv6 address index do not print it as an IPv6 address: that kind gets no address rendering of its own, unlike IPv4 addresses, which print as dotted decimal. The row's text rendering should print IPv6 index values in normal IPv6 notation. It should also give the same results as the rest of the library for IPv4 addresses, hex octet strings and the printable-octet test. Today the row has its own copies of that formatting, and they can drift from the shared versions. The row's octet storage should also stop doing its own hand-written memory handling.

The row keeps all its octet-string index values in one raw buffer, `octets_`, plus `octets_capacity_`. `grow_octets` enlarges it with `realloc`, starting at 64 bytes and doubling, and the destructor frees it. It refuses anything past 0x3FFFFFFF because slot positions are 32-bit. `append_octets` scans the bytes itself: anything outside 0x20..0x7E forces hex unless `TEV_ROW_TEXT_OCTETS` is set. It then writes lowercase hex pairs joined by ':' with its own digit table. For a fixed `TEV_INDEX_IP_ADDRESS` index, `append_value_text` loops over `slot.count` octets, printing decimals joined by '.'. Any other fixed kind apart from `TEV_INDEX_FIXED`, IPv6 included, drops to the `break` after the shape switch and never gets address text.

The builder and display code are moving onto shared helpers. Those are `tev_base::all_printable`, `CTevTextBuilder::append_hex_pairs`, and `CTevIpText::append_ipv4` and `append_ipv6`, the last now also used by the textual-convention formatter. So the row should use them too, not keep a fourth copy of the hex table and printable test. The missing IPv6 case then costs one more branch that calls `append_ipv6` on `octets_.data() + slot.at`. It sits beside the IPv4 branch, which becomes `append_ipv4` on the same pointer. `append_ipv4` takes no count, so it presumably reads exactly four octets. The fixed IP-address index should always be that size, but I want to confirm the layout enforces it, and that the IPv6 kind's fixed width is 16.

For storage, I'm replacing the raw pointer with a container that has `data()` and a `reserve` that reports failure as false. `grow_octets` then keeps only the 32-bit position bound and maps a failed reserve to `ASN_E_OUT_OF_MEMORY`. The free in the destructor goes, and so does `octets_capacity_` in the class declaration. I could have kept `realloc` and only shared the formatting. But owning the buffer through a type removes the manual free and the capacity bookkeeping. I still need to check how that container's `reserve` grows. The old code doubled, so a reserve that grows to the exact size would make repeated appends quadratic.

The inet-address path now calls `tev_table::inet_append_text`, the namespaced name, so the header carrying it must export it under that name. Includes are sorted, and `base/CTevIpText.h` joins them.

There are edge cases to keep. With `slot.count == 0`, the old hex loop printed nothing, and `append_hex_pairs` returns early on zero, so output matches. The auto choice must stay the same: `TEV_ROW_HEX_OCTETS` forces hex, `TEV_ROW_TEXT_OCTETS` forces raw, and otherwise `all_printable` decides. I should check that it uses the same 0x20..0x7E range the row used. The display code's removed `is_printable` had that range, which suggests it does. The shared hex writer must emit lowercase pairs with ':' between them, which `append_hex_pairs` passes as its separator. Note that `append_hex_pairs` reserves `count * 3` up front. If that reserve fails it writes nothing, where the old loop appended piecewise. That only matters on allocation failure, which the builder tracks separately.

Tests should pin down several things. A fixed IPv6 index renders as IPv6 text, the same as the textual-convention formatter gives for the same 16 bytes. An IPv4 index still renders dotted decimal. Octet indexes render as raw text when all bytes are printable and the flags allow it. They render as lowercase colon-separated hex when a byte is non-printable or `TEV_ROW_HEX_OCTETS` is set, and as raw text under `TEV_ROW_TEXT_OCTETS` even with non-printable bytes. An empty octet string renders as nothing. `get_value` and `refresh_value` still hand back the right octets after many appends have forced the storage to grow several times.